When archiving the database fails because the archive cannot be written, the French error message is vague or misleading. For a write that overruns the file size limit it reads as a generic write error. For a full disk, the reason is given only when the system can guess free space. The message should always say that the archive itself could not be written, and give the system's real reason: no space left on the disk, or file too large. The archiver's own message should follow in parentheses. Users need to know why their archive was kept unchanged.

Today the file-failure text guesses its reason after the fact. It tries to open the source file. If that works, it compares the archive folder's free space (statvfs) with the file size plus 65536, and reports "no space" only when that check happens to hold. Otherwise it falls back to a combined "reading or writing failed" line. When the disk fills at the archive's last byte, or the size limit is hit, the guess misses. The tests then only check for the space message when the test disk is mounted, and the last-byte case expects a bare write-error wording. The archiver already reports a native error, 46 for a stream write failure, plus a system error code. So I want the handler to use those instead of guessing: for 46, say "L'archive ne peut pas être écrite." followed by the system's message for the error it got. Other errors give the system's message when there is one, and otherwise keep the source-file check.

In these tests, both branches of the full-disk test become mandatory. A mounted small disk must yield the ENOSPC text. Otherwise the run hits the file-size limit, so the message must say the file is too large. In the table test, the last-byte case now expects the "Impossible d'écrire l'archive" wording, "Le fichier est trop grand.", and the archiver's message with native error 00046 on a new line. The previous archive must still be kept byte for byte, with no hidden files left behind.